The helper that reads the till journal's highest document number gives its answer through an out-parameter and a separate success flag. Because of that, callers have to declare a placeholder zero before they call it, and nothing stops code from reading that placeholder after the journal failed to answer. The "no answer" case should be part of the returned value, so the number can only be read once the journal has actually replied. What callers do must stay the same: journalHighest still returns 0 when there is no answer, and putAside still logs and declines.

Today journalMax takes the database and an unsigned pointer. It runs a SELECT of IFNULL(MAX(id_chek),0) on fcheks, bounds the value into the unsigned range, writes it through the pointer and returns true. It returns false if the exec or the next fails. Its two callers each set up a zero local first. journalHighest turns a failure into 0 and a success into qMax(highest, 1u). putAside logs a warning that the journal is not answering, returns false, and otherwise goes on to use the number to compute after and intact. The trouble is the pre-set zero. A zero from a failed query and a zero from an empty journal look the same in the variable, and it is only the bool that tells them apart.

I'll have journalMax return std::optional<unsigned int>, with nullopt when the query fails and the bounded value when it succeeds. That keeps the real "journal empty" 0 separate from "no answer." I considered a sentinel value instead, but 0 already means empty, and journalHighest already uses 0 for no answer on its own output, so a sentinel would blur exactly the distinction I'm trying to keep. In putAside I'll check the optional first and only unwrap it into a const journal after the early return, so the code below stays as it is. The file will need <optional>, probably included already or arriving through Qt headers, but I should check.

Tests should cover three cases. An empty fcheks should make journalHighest return 1 and leave putAside working with journal 0. A failing query should make journalHighest return 0 and make putAside log and return false without touching floor. A populated table should return its maximum unchanged.